Every qdtool command parses its "--name value" options with its own copy of a search-and-erase loop. The copies have drifted apart: some reject an empty value and some don't, error texts differ, and one command throws on unknown options while others ignore them. The halt-stop timetable command carries two such hand-written loops, for --pdf and --layout. Option handling should behave the same across commands and be written once, so later fixes reach every command.

BefehlHStPlan copies its arguments into a local vector and runs two loops. The first finds "--pdf", rejects a missing or empty following value with "--pdf erwartet einen Dateinamen.", stores it, and erases the pair. The second finds "--layout", requires a whole number between 0 and 7 via GanzeZahlLesen, and otherwise throws "--layout erwartet eine Zahl von 0 bis 7.". Each loop stops at the first match. After that the remaining vector has to hold exactly four entries. Linienskizze, Bildfahrplan, AbAnPlan and Kurzplan each have their own variant of this code, and the variants differ in small ways.

I am moving all of them onto the shared TBefehlsOptionen helper. It takes the arguments, and for Kurzplan a start index. It offers Wert, Datei, Zahl, Schalter and KeineWeiteren, and Rest returns what is left. Patching each loop where it stands would keep the duplication that caused the drift. In this file, Datei covers the --pdf check and Zahl with bounds 0 and 7 covers --layout. The positional checks then read from Rest(), held as a const reference, and the size-four test and indexing such as a[1] stay as they are.

I still need to confirm that Datei and Zahl keep the current rules and messages: reject a missing or empty filename, reject a non-integer or out-of-range layout, and remove only the first occurrence. Tests should pin down that --pdf with no value or an empty value is rejected, that --layout 8 and --layout -1 are rejected, that a valid layout is accepted, and that options in any position leave exactly four positionals.